Every handler reports its outcome as a bare int, and the codes are spread across headers. The forms engine has its own constants, page display and access checks have theirs, and the list handler has another set. The numbers overlap (104 means both a bad database name and a bad page name), and callers cannot tell which set a value belongs to. Handlers should return one shared, typed result. Request handlers should also take the whole request rather than loose pieces such as the parameter list and Host header.

Today `form_handle_request` takes a `ParamList*` that may be null and an optional `http_host` string, and returns an int. That int is 0 or one of the forms-engine constants (kFormBadPassword, kFormLimitReached, kFormConfigMissing, kFormParamTooLong, kFormBadPageName, kFormBadDatabaseName), or a code passed up from page display or the save. `form_final_save` likewise returns an int that may be kAccessDenied from access.hpp. With kFormBadDatabaseName and kPageBadName both 104 and kPageShown also 0, the server loop gets numbers whose meaning depends on which header defined them. I'll make both functions return the shared `HandlerResult` from forms/handler_result.hpp. I'll drop the local constants and have `form_handle_request` take a `const Request&`, matching `file_serve` and `list_handle_request`. Adding another enum local to the forms engine would only keep the split. Where a number still has to be printed, such as the "Error %i" line for a missing .ini, I convert through `result_number` so the text stays as it is.

The Request has to carry what the removed parameters did: absent parameters and a missing or empty Host header, which redirects to a path of this server rely on. Everything that returned or compared these ints has to change with this header: the helpers that start or resume a response, the login refusal, `permission_denied_page`, `page_show`, the template display, and the server loop's dispatch and logging. Tests should check that each former code maps to the intended result and that the printed numbers still match.